The simulated camera has no alarm inputs or relay outputs, so clients that read or drive alarm I/O cannot be tested against it. Give it a configurable number of inputs and outputs, defaulting to four inputs and one output, reachable from tests.

The simulated camera class currently composes an RtspServer, a WebDevice, a VideoDevice and a TcpGate. Its options cover model, firmware and the RTSP executable, and its accessors expose Rtsp(), Video() and Device(). There is nothing for alarm I/O, which real cameras expose, so code that polls inputs or toggles relays has nothing to talk to. I will add an AlarmDevice member, sized from two new option fields, inputs and outputs. Tests can reach it through an Alarms() accessor, the same way Video() and Device() expose their parts. I am keeping it as its own device, not folding it into WebDevice, so that it matches how video is split out.

The member order matters. alarms_ goes after video_ and before gate_. That way it is built before the gate and destroyed after it, which is probably what the gate's routing needs. The constructor still has to pass the counts through. The request routing probably needs wiring too, which I still need to check. Zero inputs or outputs should be allowed. Tests should confirm that the default counts appear as four inputs and one output, that input state changes show up to clients, and that relay commands change the output state.